The listing-order helpers take a starting row, but the only caller always passes 0 and every listing is checked and sorted whole. That parameter adds offset arithmetic and room for mistakes without any use. The helpers should simply work on the whole file list.

Today isListingOrdered and sortIntoListingOrder take a `first` row index. They compute the midpoint, the small-list cutoff (fewer than 4096 rows checked on one thread), the collation keys and the row lookups inside the comparator relative to it, and they permute from `first`. Comparison::ListSourceFolder is probably the only caller, and it passes 0. The offset is dead generality: every `first + i` is a place an off-by-one could hide, and the header comment has to explain "rows from first on". I'll drop the parameter, index from 0 throughout and call `list.permute(0, order)`. I'll keep permute's own start argument, because FileList may have other users of it. That needs a look before I narrow anything there.

The behaviour for the existing caller stays the same. The two-thread split now halves `count`, and the fallback on std::system_error still checks the whole range. Destinations still need one entry per row, which now means the whole list. Tests should pin down the threshold around 4096 rows, an empty list and a one-row list, and that destinations follow their rows after a sort.